When a document window is left open long enough for the server to drop its database connection, the next save of a companion document does not reconnect before it starts. It first reads and copies data over the dead connection, fails partway, and shows a generic "could not be stored" message. Saving after an idle period should reconnect first and carry on normally. If the connection truly cannot be made, the user should get a message that says the connection was lost rather than a raw database error. The same applies to reading the doctor's orders for the summary.

In CompanionDocuments::store the order is wrong. It calls editOrAppend on the dataset, remembers the stamps, fills and posts. Only after that does the loop call storeClock(m_dm, &now), which reads the server time and is where a dropped connection gets noticed and reopened. So a connection dropped while the window sat idle hits the copy and post first, and the user sees failedText with a raw database message. SaveToDS is similar: when the doctor's orders query fails, it builds its own Result::failure from Database::errorText, so that failure is never recognised as a lost connection.

I'll move the storeClock call to the top of store, before anything is read. `now` then lives outside the loop. I don't want to call the clock twice in the common case, so the loop reads it again only on a later pass, after the user has answered a question, when the write time really is later. One alternative is a separate reconnect check, but storeClock already is the first server round trip and already handles the drop. If the clock itself fails, store reports through storeFailureText wrapping failedText and returns false before touching the dataset. The post failure path gets the same storeFailureText wrapping, so a connection lost mid-post reads the same way. For the orders query I'll use m_dm.db().failure with the prefix text, which probably classifies connection errors so that storeFailureText can recognise them. Cf3Record::SaveCF3 gets the same clock-first treatment.

Tests should check four things. A store after a simulated server-side disconnect succeeds without a prompt. An unrecoverable disconnect gives the lost-connection text and leaves the row unwritten. The onlyIfStored early return still skips the clock. After a conflict question, the loop fetches a fresh time.